The lookup-layout and startup tests read the generated consultas.vtx through the shared fixture's readFile helper. I want these tests to stop depending on that helper, so the fixture can be slimmed down, while still checking the default layout file exactly as before.

Today the ElevenRecordsOf1202Bytes test calls readFile on folder.file("consultas.vtx"), which probably comes from CoreFixture. It then asserts a size of 13222 and compares each record against the expected table using padded. This test needs the real bytes, not only a length, so a size check alone will not do. I will add a small file-local function that opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. That needs the QFile include. A failed open then shows up as a clear size mismatch in the existing ASSERT_EQ, not as a crash further down. The per-record comparisons and padded stay as they are.

The startup tests only care about size. There, QFileInfo::size() is lighter than reading the whole file. It covers both the 13222-byte check and the case where an existing empty file is left alone. That file swaps its QFile include for QFileInfo. Whether readFile can then be deleted from the fixture still needs a look at its other callers.